Importing a pack from a zip should write only the files the pack uses, plus its licence and readme, and ignore everything else in the archive, even a damaged file. Today that holds only in the simple case: a flat pack with a tidy data-folder path. When the pack sits a few folders deep in the archive, or the user's data folder is written with a trailing slash, the selection of files to unpack can go wrong. Also, an archive is refused for an oversized document where the pack search would never look. Imports should not depend on either.

The archive import runs in two stages. The survey reads only the archive's listing. It counts files, sums their sizes, and refuses the whole archive when an entry whose name looks like a pack document is larger than `DocumentReader::maxDocumentBytes`. Then `extract` runs one or more passes. For each entry it builds `root + u'/' + entryPlan.path` and passes that staging-side path to the `Wanted` predicate. It also uses the same string for `staging.addFile`. So the callers decide what to unpack by matching against a path that includes the staging root.

I think that is the weak point. The staging root comes from the user's data folder, and nothing guarantees that folder is in clean form. With XDG_DATA_HOME set to something ending in "/data/", the joined path likely contains a doubled separator. Names the callers derive from the pack's document, or from the located pack folder, then stop matching. That gets worse once the pack is nested, as in Outer/pandas-main/Every, because the prefix being compared is longer. The predicate's job is to say which archive entries belong to the pack. It should see the entry's path below the archive's root, which comes from the archive and is stable. `addFile` is the only place that needs the staging location, so I'll join `root` there alone. The comment on `Wanted` then describes paths below the archive's root. The callers that build the predicates, including the one that used the removed path-based `isDocument` helper, still need a look so they compare against archive-relative paths.

The survey's document refusal checks only the last path component. That means a large JSON file inside a hidden folder, or deeper than the folder search goes, refuses an archive whose real pack is fine. The extraction never looks at such a file, so refusing over it is wrong. I'll add a small `searchedDocument` that applies the same limits as `PackFolderSearch`: the name is a document, the number of folders is at most `PackFolderSearch::maxDepth`, and no folder above it starts with a dot. Checking it directly is better than loosening the size cap, because the cap is what keeps the first pass bounded. It should stay exactly where documents are actually read. Whether depth counts from the archive root the same way the search does is worth confirming against `PackFolderSearch`.

The header comment on the archive class should then state the promise plainly. Documents come out first, then only the named files and the licence and readme files, and the archive's other files never reach the disk.

For tests, the fixture's XDG_DATA_HOME should carry the trailing slash, so every test runs against an unclean path, as users may set it. The existing "unpacks only what the pack uses" test covers a flat Zipped pack only. I'll fold its check into `importKeepsEveryMechvibesKey`, which already imports from both a nested folder and a nested zip. I add a 64 KiB random `junk.bin` and flip a byte 4096 bytes past its name in the written zip, so that inflating it would fail. The import from the zip must still succeed. The resulting pack must equal the source folder's contents minus keys/30.wav and junk.bin, with A.WAV renamed. For the folder source, junk.bin is also absent from the expected listing. That agrees with the existing copy rules only keeping what the pack names, but I should verify it holds.

Edge cases to keep in mind: a document directly at the archive root has zero folders and passes the depth test. A path whose own file name starts with a dot has that name judged only by `isDocument`, since only the folders are checked for a leading dot. Entries marked Skip stay skipped before the predicate runs, as now.